On the SQLite record store, a plain read such as a provider or server get currently waits behind any write in progress, including one that is running a caller's update or committing. That means a get can stall for as long as a change takes, and the server cannot treat gets as quick work to run on a connection-serving thread. On file-backed stores, reads that don't need to open a sealed secret should return at once with whatever was committed before they started, and a read issued after a commit should see it. An in-memory database may keep waiting. The store should also report whether its reads work this way.

Today every statement the store prepares sits on the single connection db_. That includes listProviders_, getProvider_, listServers_ and getServer_, and all of them run under mutex_. A change such as UpdateProvider holds that lock while it calls the caller's function and commits, so a GetProvider issued in the meantime blocks until the commit finishes. The base RecordStore now has a ReadsAtOnce query that defaults to false, and the server only moves gets onto its IO threads when that query returns true. As things stand, the SQLite store cannot honestly return true.

My fix is a second connection used only for reads, opened in Open once CheckKey has matched, so that the schema is already migrated, and skipped for ":memory:". The four read statements go into a small Reads struct that can be prepared on either connection. The writer keeps its own copy, writerReads_, and the reading connection gets reads_ with its own readMutex_. I set the reading connection to PRAGMA query_only=ON, so nothing run on it can write, and give it a busy timeout. In WAL mode it sees every commit made before the read starts and never waits for the transaction under way. I considered shortening how long the writer holds mutex_ instead, but the caller's function runs inside the transaction, so the lock can't be released early without restructuring writes.

Reads that open a seal must stay on the writer's side. Unsealing happens under mutex_, and Rekey swaps the key under that same lock, so letting a sealed read bypass it would let it race a key change. ReadsFor therefore picks the reading connection only when readsApart_ is set and unseal is Unseal::kNo. Otherwise it returns the writer's statements with mutex_ held. Handing back the unique_lock together with a Reads reference keeps the lock tied to the statements it protects. ReadsAtOnce returns readsApart_, so ":memory:" reports false. That is correct, because a second connection to ":memory:" would be a separate, empty database.

Declaration order matters for teardown. Statements must be finalised before their connection closes, so readDb_ has to be declared before reads_, in the same way db_ comes before its statements. A failure to open or prepare the reading connection should fail Open with an error that names the path. The read methods still need checking so that every one of them goes through ReadsFor, and CountedStore must forward ReadsAtOnce to its inner store.

The test should check ReadsAtOnce on both kinds of store, false for ":memory:" and true for a file. It should then start an UpdateProvider whose function blocks. While it is blocked, a GetProvider on another thread should answer within a bounded wait and return the old key id. After the writer is released and joined, a second get should return the changed value.